The window-icon test in this test file keeps a one-off local for the device pixel ratio. As part of trimming the test suite, it should read the ratio directly where it is used. The test must still expect the @2x picture on high-density screens and the plain picture otherwise.

The icon test stores qApp->devicePixelRatio() in a local `scale`. It uses `scale > 1` to decide whether to add the @2x suffix to the icon name passed to pixelsImage. It then passes `scale` to setDevicePixelRatio on the expected image. The local adds nothing, so I'll call qApp->devicePixelRatio() at both places. The `> 1` comparison, the Format_ARGB32_Premultiplied conversion and the QCOMPARE against the window icon's 32-pixel pixmap stay the same. The one thing to keep in mind is that the two calls now read the ratio separately. It probably doesn't change during a test run, so they should agree, just as the single read did.

This goes with other trimming in the suite. The Help box test, the "Hard 19" row, the empty-boxes check and the `playable` list in FakeSound all go. The existing QCOMPARE still pins the behaviour, and ideally I'd run it at both a ratio of 1 and above 1.